The header comments for FoldCase, the MemIniText constructor and Keys say more than they should. Some of it repeats implementation detail, and some may no longer describe what the parser does, such as how a zero character or a line without "=" is treated. The comments should state only what callers can rely on, concisely, so they don't mislead.

The constructor comment says a zero character ends the text. The implementation comments now describe something finer: the reach of an answer runs to "the last line that a zero could cut into a header", so a zero is probably not a plain end of text. I drop that sentence rather than try to restate the zero rule in the public header. Keys claims that lines without "=" hold no key and that the result is empty when the section is missing. The new ForEachLine in the implementation skips, of the lines the search reports, only empty lines and lines whose first character is ";". So whether a line with no "=" yields a key still needs a look against Keys itself. I keep just "comments hold none" and leave the rest to the definition "text before its first '='".

FoldCase keeps its meaning: simple uppercase mapping from UpperCaseTable.inc, with surrogates and unmapped units unchanged. I only condense the wording. No declaration changes, so callers are unaffected. A test should pin down a line with no "=", a missing section, and text that holds a zero, so that whatever these comments still say matches behaviour.